The bilinear scaler in QX_MP_Scaling is slower than it should be. For every destination pixel it redoes the horizontal blend of both source rows it needs, even though neighbouring destination rows often share a source row, mostly when upscaling. The per-pixel 64-bit arithmetic also keeps the compiler from vectorising the loop. Callers need faster scaling, and the output has to stay bit-identical to what the function returns today: the same neighbour selection, the same fixed-point weights, the same round-to-nearest, and an exact copy when the sizes are equal.

Right now the destination loop in QX_MP_Scaling calls axis to get y0 and wy for each row, clamps y1 to the last source row, and then, for every destination column, computes top and bot by blending r0 and r1 at x0/x1 with wx. It combines them in int64_t with (2048 - wy) and wy, adds 2^21 and shifts right by 22. The horizontal blend of a source row depends only on the source row and the per-column xIndex/xWeight, but it is recomputed on every destination row that touches that source row. When scaling up, consecutive destination rows usually map to the same y0/y1 pair, so most of that work is repeated. The 64-bit multiply per pixel also gets in the way of vectorisation.

My plan is to split the blend into two passes. First, each source row that is needed is blended horizontally once into a 32-bit buffer of dw entries. Then a vertical pass combines two such buffers with wy. The arithmetic stays exactly the same, so the output does not change. I do have to check the bound: a horizontal value is at most 255 * 2048 = 522240, so the vertical sum is at most 522240 * 2048 + 2^21, which is below 2^31. That means int32 lanes cannot overflow and the int64 casts can go. I'll write the vertical loop over __restrict pointers so the compiler is free to vectorise it. I keep the horizontal pass as plain scalar code because of its gather through xIndex.

One option is to precompute every blended source row up front, but that costs sh * dw memory and does wasted work when downscaling skips source rows. Instead I keep two row buffers on the Handle beside xIndex/xWeight, and I record which source row each one holds. A small lookup returns a buffer if it already holds the requested row. Otherwise it blends into the buffer that is not holding the "keep" row, meaning the other row the current destination row needs. That guarantees that fetching bot never overwrites top. Rows reused by the next destination row are then served from the cache. The held indices start at -1 on every call, so stale contents from an earlier call are never trusted, even when the handle is reused with different sizes.

Edge cases. On the last source row y1 is clamped to y0. The lookup returns the same buffer for both top and bot, which is fine because the vertical pass only reads them. When y0 equals y1 the replacement choice keys on held[0] == keep, and since a hit returns first, that case only matters on a miss. When sizes are equal, wx and wy are probably 0 everywhere, and the result is p0 * 2048 * 2048 >> 22 with rounding, which is still exact. The row buffers need resizing to dw inside the existing try block so that a bad_alloc maps to QX_MP_E_PARAM the same way xIndex does. I also need to add <cstdint> for int32_t.

Nothing outside this function needs to change as far as I can tell, though I should check that Handle is not copied or sized anywhere that assumes its old layout.

For tests, the key property is bit-exactness against the old formula. I'll use a reference implementation of the one-pass int64 blend and compare across many size pairs: upscale, downscale, equal sizes, width or height of 1, and mixed up/down on the two axes. Inputs should include all-255 images to hit the overflow bound and random noise. I also want a case that calls the same handle twice with different dimensions, to make sure the cached row state does not leak between calls.